The virtual device server hands clients a made-up pair record: certificate fields hold placeholder text rather than real certificates, and the BUID is newly random every time the server starts. Real clients cannot start TLS with that record, and any record they saved stops matching after a restart. The server should keep one host identity (keys, HostID, BUID) in its state directory across restarts. Pairing should behave like a real device, remembering which hosts it trusts, so tools that pair and then use TLS sessions work against it.

Today VMuxPacket::pairRecord takes the server's BUID and builds a fake record from it. It hashes the BUID with MD5 and formats the hex as a UUID-shaped HostID. It fills DeviceCertificate, HostCertificate and RootCertificate through pemData, which only wraps a text label inside BEGIN/END CERTIFICATE markers. EscrowBag is the literal "escrow" and the WiFi MAC is all zeros. The result is serialized to XML. VServer builds its BUID from QUuid in the constructor, so the BUID differs on every run. Nothing in that record can drive a handshake, and no client can hold on to it across runs.

I am giving the server a real identity instead. It gets loaded or created under the state directory when the server starts, and a TLS context is built from it. ReadBUID answers from that identity. Once that exists, a fabricated record derived from the BUID has no place. Keeping it would risk a second HostID that disagrees with the stored one. So I delete pairRecord, its pemData helper and the QCryptographicHash include here, rather than teaching the helper to emit real certificates. Building certificates belongs with the key material, not in packet framing. The declaration in the header has to go too. Any caller, probably the pair-record reply path, still needs a look so it serves stored or generated records instead.

Edge cases: start now has to create the state directory and fail cleanly if it cannot. The identity must persist without being regenerated. Tests should pin that the BUID is the same across two server starts in one state dir, and that ReadBUID reports it. They should also pin that no placeholder certificate text ever reaches a client, and that the HostID in any record matches the persisted one.